The IEC 104 end-to-end tests leave gaps. The test that publishes every monitoring type never sends a full-size APDU, so nothing checks that the largest legal ASDU is handled and published correctly. The malformed-input test only covers octets that are not APCI. It never checks what happens when a valid APDU carries an ASDU too short for its type: that ASDU should be counted and skipped, and the link should stay up and in step. Separately, the STOPDT test is flaky because it expects a plain peer close, but the station can legitimately see a reset instead.

In EveryMonitoringTypeIsPublishedAsSent, the test loops over a fixed table of Case rows. Each row pairs a simulator command with the line iecwatch should publish. The test sends each command, waits for its line, then checks that the full published list (with the 999 entries filtered out) equals the expected lines in order. Every case is small, so no test ever sends an APDU at the size limit. An off-by-one in the length handling on either side would go unnoticed.

To cover that, I'll add one row built at run time: M_ME_NC_1, spontaneous, 48 short floats in sequence form, which fills the 249 octets of an ASDU. I'll generate the command and its expected published text in the same loop so the two can't drift apart. Addresses run from 5000 upward and values are i plus ".5". The " sq" suffix goes on the command only; the published line has no such marker. Since Case is a fixed aggregate, I'll copy it into a vector of string pairs and append the generated row. The send loop and the expected list then both walk that vector, so ordering still matters and the test still compares seen against expected exactly.

BytesThatAreNotApciCloseTheLink asserts that bad framing counts as a protocol fault and forces a reconnect. Its counterpart is missing: a good APCI frame carrying a broken ASDU should not drop the link. I'll extend the test rather than start a new one, because by the end it already has a settled connection and a known connects count. I'll record asdus_published, then send "unknown 1", which I take to be a single point without its SIQ octet. I'll follow it with a complete spontaneous M_SP_NA_1 at address 5. I'll wait for asdus_published to grow by exactly one, then check that malformed_asdus is 1 and that connects has not moved. Checking the count after the good ASDU arrives proves the link stayed in sequence. Waiting on the malformed counter alone would miss that. The counter names and the simulator's "unknown" command probably need confirming against the watch's status output and the sim.

The third problem is StopEndsDataTransferFirst. iecwatch sends STOPDT act and closes without waiting for the confirmation. When the station writes its STOPDT con to a socket that is already closing, the kernel may answer with a reset, so the sim logs some reason other than "peer closed". The test waits on that exact text and therefore sometimes fails. The real claim is ordering: "stopdt act 1" comes before "connection 1 closed". So I'll wait on the "connection 1 closed: " prefix and keep the ordering check. I'll update the comment to explain why a reset is acceptable.

Making iecwatch wait for STOPDT con would be a behaviour change, not a test fix, so I'm leaving iecwatch as it is. I'll also widen the comment on the APCI test to say that a malformed ASDU inside a good APDU does not close the link.

check_wire runs after the long-APDU case and will have tshark decode a full-size frame. That is an extra check, and it holds only if the sim's sequence encoding is correct. files() should stay empty because no rule watches 5000–5047.